The logging header, its implementation and the SDK log tests don't follow one consistent layout. Short enums are split across several lines, long declarations and calls wrap at different widths, includes are out of order, and access specifiers are indented unevenly. I want these files to match the project's standard formatting so that diffs stay small and reviews stay focused on behaviour. No logic should change.

Today the header spreads the SDK level enum (ZQ_LOG_ERROR = 1 through ZQ_LOG_DEBUG = 5) over one line per value, even though the whole enum fits within the line limit. It also wraps the sdk_log prototype after the line parameter, not after format. The implementation file has similar drift. It lists <atomic> after <ctime>, the module-name table is hand-aligned, and a few statements run past about 100 columns, for example in rewind_if_full, the ioctl refresh in mpi_log and the write_sdk_line call. The test file indents protected: flush left and has some over-long EXPECT lines. All of this looks like formatting drift rather than a single mistake.

I'll re-run the project's formatter over these files rather than adjust them by hand, so the output matches what later runs would produce. Each edit is whitespace or ordering only: the enum values, the ZQ_PRINTF(5, 6) attribute, ZQ_NOEXCEPT and every string literal stay exactly the same. Moving <atomic> earlier is safe because the standard headers don't depend on include order. There is no new behaviour to test. The existing SdkLogTest cases just need to build and pass unchanged, and that confirms the reflow altered nothing.